A chain timer's window should always open as a counter, in counter colours, whatever kind the main window's panel currently has selected. Today the kind comes from a shared panel setting that must be switched and then restored around each creation. That is fragile, and the panel's choice has to be left alone.

Today createChainTimer saves modTimer::CurrentKind(), switches the shared kind to TimerKind::Counter, builds CreateArgs, calls CreateTimerWindow and then restores the saved kind. The window takes its colours from whatever kind is current. A file written with a stopwatch's colours would read as a stopwatch left running, so the switch matters. The wizard's AddTimerFromWizard and clsTimer::StartTimer use the same save-switch-restore pattern. Any code that runs during CreateTimerWindow sees the temporary kind, and the wizard can wait on an overwrite question for a while. The kind the user chose on the panel is global state that window creation should not touch.

Since CreateArgs now carries a kind field, I set a.kind = TimerKind::Counter and drop the save and restore, so the panel's kind is never written. The wizard, StartTimer and the tests that set the current kind before creating a window change the same way. Tests should pin down that a chain timer opens as a counter while the panel shows another kind, and they no longer need to check that the kind was put back.